When a LAN peer's connection drops partway through sending a resource we already accepted, the receiving application hears nothing. It is never told that the transfer broke off or why. Receivers need to learn of such failures, with a reason, so they can tell the user or retry.

The session layer tells its owner about an incoming offer through several hooks on the interface. There is offerArrived, then receiveProgress while bytes come, then resourceArrived with the full data. The manager implements each of these by finding the local profile for AOffer.toProfile and posting a call to that profile's event. Nothing covers a session that closes after an offer is accepted but before its last byte. The profile's progress simply stops and the application waits forever. I am adding a pure virtual receiveAborted(session, offer, reason) to the interface. That forces every implementer to handle it, and the session code must call it when it closes mid-transfer.

In the manager I follow the exact pattern of resourceArrived. If no local profile matches, I return quietly. Otherwise I build the sender's TTetheringProfileInfo from the session's remote identifier and AOffer.from, and post to the profile. Inside the post I check that OnReceiveFailed is set before calling it. The profile gets an OnReceiveFailed event, and no partial data is delivered. A test should kill a sender mid-resource and check that exactly one failure reason arrives and nothing is recorded as received.